Customer names currently have no length limit, so a name thousands of characters long is stored as-is. Names should have a sensible maximum length. Text within that limit, including right-to-left script and emoji, must still be stored and read back unchanged.

The create-then-edit test in CustomerFormStoreTest builds a name from 5000 copies of 'ş' followed by Hebrew text and an emoji. It expects Customer::fromDocument to return exactly that name, and the account code to be MST-00001. Once names are bounded, that input falls outside the limit and the add would fail, even though the test is really about balance and number handling on edit. I cut the repeated part to 190 characters. That probably keeps the name under the bound once the trailing Hebrew and emoji are counted, whether the limit counts UTF-16 units, code points or encoded bytes. The name still covers the long, right-to-left and surrogate-pair cases.

Rejection of a name over the limit belongs in a separate test, which I still need to check or write. The product repository test also changes its invalid-text case from a lone high surrogate to a lone low surrogate. I still need to confirm that this keeps the DatabaseException path, and the productSeq gap check after it, working as intended.